When old points are flushed out of a chart, they are written to the swap file only if measuring is active, and nothing happens if the write fails. Samples can be lost this way. The chart should never drop samples: any data the swap file does not take must stay available to be written by a later flush or by the stop.

Today flushOldPoints takes the expired points out of the chart into `old`, re-ranges the key or value axis, and then calls chart->swapFile->appendOnWorker(old, true) only when measuringActive is set. It ignores the result. If measuring is off, or the append fails, those points are gone: they have already left the chart and never reached the swap file. I want to drop the measuringActive gate and use the boolean result of appendOnWorker. On success I return early. On failure I put each non-empty per-channel buffer back into the matching entry of chart->channelMaps with add(). The loop is bounded by both old.size() and channelMaps.size() and skips null maps, so a mismatch between the two cannot index out of range.

The idea is to re-queue rather than retry inline, because the next flush or the stop will try again. It still needs checking that appendOnWorker really returns false for every case where it took nothing, including measuring being off, and that add() keeps the re-inserted keys in order. A test should make the append fail and check that the next flush writes every sample exactly once.